When a device on a starting or running route trips or jams, the route carries on as if nothing happened. Its stop sequence also hangs waiting for a jammed valve to close. The route should stop itself, with a red journal entry naming the faulted device. Its stop should pass over a device that can never reach its end state.

Today RouteStage::Run refreshes the look, takes the command and steps the sequence for each route. An operator stop command moves a running route to kRouteStopping. That path sets the step to kStepSwitchOff and the position to kRouteSlots, writes a blue journal entry and plays RouteStop.wav. Nothing looks at plant_.Faults. In the stop sequence the wait advances only when the device reaches kStateClosed, so a jammed valve stalls the stop forever.

I'll pull the stop setup out of TakeCommand into a helper that takes a starting position, and call it from a per-cycle fault check that runs after TakeCommand. That check scans the route's devices in list order and stops on the first one with a standing fault. It writes one red entry naming that device. A running route stops from kRouteSlots. A starting route stops from its current Position, because the devices after it were never started. The stop wait should also accept a fault as finished. A test should check that a faulted route stops within a bounded number of cycles, that it gets one fault-stop entry, and that a jammed valve does not hang the stop.